Right now `--tonic` is refused whenever `--scl` is given, even when the scale has exactly twelve notes and could be placed on a chosen key just as a temperament is. A twelve-note scale without a keyboard mapping should accept a tonic: degree 0 sits on that note at its equal-tempered pitch, the other degrees above it, and the tonic is remembered with the tuning.

Where a tonic has no meaning, it should be refused with exit code 2 and a message that says why, and nothing should change. That covers a scale that does not have twelve notes, a scale given with `--kbm`, and a bare `--tonic` when the last run used such a scale.

Today the command line parser treats `--scl` and `--tonic` as mutually exclusive. The bad-arguments table still lists the pair among the cases that exit two naming `--tonic`. That is too blunt. A twelve-note scale with no mapping ends up as twelve targets per octave, the same shape a temperament has, so a tonic means the same thing for it: degree 0 on the named note at that note's equal pitch, every other degree counted up from there. The refusal has to move out of plain option parsing and into the point where the program knows what kind of scale it loaded. I drop the blanket case from the table and add a command-line test showing that a twelve-note `.scl` with `--tonic D` parses.

Two cases still have no place for a tonic. The first is a scale that is not twelve notes, such as the 19-EDO file, which runs in the scale mode. The message should name the file: "--tonic cannot be used with --scl: '19-edo.scl' runs in the scale mode". The second is any scale given with `--kbm`, even a twelve-note one, because the mapping already decides where degree 0 goes. That message reads "--tonic cannot be used with --kbm: the mapping places degree 0". The wording names the option that causes the conflict, so the user knows which one to drop. Both cases must exit 2 before any port is opened, so the fake synth receives nothing.

The subtler case is a bare `--tonic` with no tuning option. It falls back to the last run's tuning, and if that run was in scale mode the tonic has nothing to count from. This has to be caught once the saved tuning is resolved, and before anything acts on it. That means no MIDI output, no `--export-scl` file written, and no rewrite of `last_tuning.json`. The refusal should name what was restored, in the form "--tonic cannot be used with the scale mode of the last run ("19 equal steps")". If the check ran after the saved state was overwritten or an export begun, the user would lose their last tuning over a typo, so it needs to sit early. Where exactly the restore-and-validate step lives still needs a look.

When a tonic is accepted with a twelve-note scale, it should be stored in `last_tuning.json` under "tonic", as it probably already is for temperaments. A later plain run then reproduces the same tuning. Also, once the last run was in scale mode, an explicit `--temperament` with `--tonic` should work again, because only the fallback path is refused.

In the headless tests I pin down both refusals by exit code and message text, with no synth traffic. For the just scale on D, each key should sound the just ratio of the key two below it, times 2^(2/12), and the saved tonic should be "D". A second test records a 19-EDO run with a mapping, then runs `--headless --tonic D` and an export with `--tonic D`. Both should exit 2 with the last-run message, leave no exported file, send nothing to the synth and leave `last_tuning.json` byte for byte unchanged. Then Werckmeister III on D should still follow its octave from D.